When repair of a joined file re-reads a part and its checksum does not match, the join fails with a checksum mismatch, but the result's error stays empty. Users cannot tell which part failed or why. The per-part verdict detail should come back in the result's error.

In Repair, each part is re-read from the output. The code seeks to PartOffset, copies ExpectedPartLength bytes while accumulating crc, and then asks JudgePartCrc whether the part is sound. Seek and copy failures already write into result->error. The JudgePartCrc call, however, passes 0 as its error argument. When it returns anything other than kPartSound, we return kJoinChecksumMismatch with nothing filled in. The final CrcFromTable step does receive &result->error, so only this per-part check stays silent.

The fix is to pass &result->error into JudgePartCrc. That is most likely how it reports which part disagreed and what it expected. I still need to check that JudgePartCrc accepts a non-null error and actually fills it on every non-sound verdict. I should also check that it does not write to the error when the part is sound. The return codes stay the same. A test should corrupt one part so repair fails, then assert that kJoinChecksumMismatch comes back with a non-empty error. It should also assert that a clean repair still ends in kJoinDone.